Reading a batch's sitemaps stalls the run today. When the run reaches a sitemap file, including each sitemap an index leads to, the file is fetched there and then, and nothing else moves until it arrives. With large indexes or slow servers, the run sits idle between files. Sitemap files should be fetched in the background, in the same order and still one at a time. The run should be told when a file is still on its way rather than being held up. Errors, warnings and per-file limits should stay as they are.

SitemapReader::open currently calls m_fetch.fetch(address) and processes the answer in place. It inflates gzip, reads the XML or text, and checks the final URL. So next() blocks whenever it opens the start file or a child of an index. next() returns a bool, and there is no way to say "nothing yet, ask again". I will switch next() to return IRowSource::Answer, which gives three cases: Row, NotYet, and End. Row carries a `failure` reason. End covers both the last entry and the error() case. WebListRows, which already forwards to the reader, has to follow. It returns NotYet as well, and it does not clear its reading message while a file is pending.

I am splitting the open step into two halves. open() registers the file, calls startNext with a callback, and parks the file in m_opening. opened() runs later, once the answer is in, and does the old inflate-and-parse work. The answer goes in a shared_ptr to an optional PageOutcome, and the callback captures that pointer rather than `this`. A run may drop the reader while a fetch is in flight, and the late callback must then write into memory that still exists. Because the error message in opened() no longer has the local from open(), it names file->address instead. The main loop in next() checks m_opening first and returns NotYet until the answer is filled. It ends once m_files is empty, since a pending child no longer sits in that list.

Tests should cover several cases. next() should return NotYet before the fetch completes and Row after it. An index should still yield its children's rows in order. A failed child should produce End with the error message. Destroying the reader mid-fetch should not crash when the callback fires.